The payload-sieve source and the hook-event code around it do not match the project's formatting style. Includes are out of alphabetical order. Some short switch cases are split over several lines while others sit on one. Some statements run past the column limit. The files should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

This file's behaviour is fine. What is off is its layout. The array include comes before algorithm. In keptForMapping, the prompt and firstLine cases put their return on a separate line, and the object case does the same with its break. In PayloadSieve::keep, the toolInput branch is one long statement with both the payloadMemberNamed check and the assignment into kept_, and it goes past the column limit. The task and elsewhere cases also use a separate break line. The fix is to let the project's formatter settings decide: sort the includes, put short case bodies on the same line as their label, and wrap the long if so the assignment sits on its own line. I am not restructuring anything by hand, because hand edits would drift from what the formatter produces and would be undone on its next run.

The same pass has to cover the hook-event reader and header. The header's includes need sorting, readMember has the same case pattern, payloadRefusal's message and fromPayload's overlongIdentifier check are too long, and a few entries in the hookPayloadMembers table need different wrapping. These edits are whitespace and ordering only. Control flow, fallthrough between grouped cases, and the strings themselves all stay the same. No new test is needed. Enough to confirm that the existing sieve and payload tests still pass and that a check run of the formatter reports nothing.